The command-line tool's `lists` command can show, add and back up site lists, but it cannot move them to or from a bookmarks file. I want `lists import-bookmarks FILE` and `lists export-bookmarks FILE`, plus matching entries in the usage text. Both should print a JSON summary of what they did. Then lists can be exchanged with other browsers and the transfer can be driven and checked from scripts and tests.

Today `listsCommand` handles verbs such as `import-url` and `backup`. Each one checks its arguments with `needArgs`, calls a function in `sitelists`, unwraps the result with `valueOf`, and writes JSON through `JsonWriter`. Bookmark transfer should follow the same shape. I'll put the real work in a separate sitelists module, probably named `bookmark_transfer`, with `importBookmarks` and `exportBookmarks` taking the data dir and a file path. That keeps the parsing logic out of the command layer. Each new verb then only validates exactly one argument, calls the function, and reports counts.

For import the counts are categories added, categories that already existed, pages added, and links skipped. For export they are categories and pages. The counts are cast to `std::int64_t` for the writer. Failures come back through `valueOf` with an empty context, the same way the other verbs already handle errors. The usage string in the tool's main file needs both commands added. Tests should pin down the JSON keys and values for a known bookmarks file, including a re-import that counts existing categories. They should also cover a link being skipped, the counts from export, and the usage error when the argument is missing.